The dashboard charts look bad at the size they are shown. In a chart a third of a screen wide, the twelve month names under the bar and line charts do not fit. They get cut short, so they can't be read. The value axes can also carry more tick labels than the space can hold. There is a second problem too. Several charts sit side by side on the board, and F8 and Ctrl+S act on the focused one, but nothing shows which chart that is. Axis labels should fit and stay whole, and the chart that has focus should be plain to see.

Right now makeChart builds each axis with Qt's default label font. The QBarCategoryAxis for bar and line charts keeps its default label handling, and the trim of long month names comes from that default. The QValueAxis has its range set and nice numbers applied, but its tick count stays at whatever the default is. So at the board's small sizes Qt squeezes the category labels into the space it has and cuts them short. chartView already makes each QChartView take strong focus, and the key actions run on the focused chart. But there is no visual sign of focus, so the user can't tell which chart will be printed or saved.

For the labels I'll make the fonts smaller instead of shortening the text again. The month names are probably already three-letter short forms from the data side, so there is nothing left to cut. I'll add a small helper, smaller, that scales a font by 0.8. It goes on every axis kind: value axes, bar category axes, and the numeric day axis used for the line chart. That day axis is a QValueAxis with a tick interval of 5, and it needs the same treatment so all the axes look alike. For category axes I'll turn off setTruncateLabels. Then Qt turns the labels when they don't fit upright, instead of clipping them. On value axes I'll fix the tick count at 5 before applyNiceNumbers. That keeps the labels sparse, and nice numbers may still change the final count a little.

For focus, a stylesheet on the view is the least intrusive option. It draws a transparent 2px border normally and a coloured one under :focus. Keeping the border width the same in both states means the chart doesn't move or resize when focus changes. The minimum size stays at 320 by 220.

A test can't easily check how fonts render, but it can check behaviour. It should open the board screen, make the charts, and confirm that focusing the third chart makes it the current one that F8 and Ctrl+S use. It should also confirm that no chart counts as current before any has focus.